When the instance server cannot accept a later start because it is out of descriptors or memory, it logs a refusal again after every retry pause for as long as the condition lasts. It should report once, say it will try again, and keep listening.

Today onAcceptable sets acceptPaused_ on an accept failure, disables the notifier and arms a kAcceptRetryMs single-shot. The timer clears acceptPaused_ before re-enabling the notifier. So during a sustained shortage, such as a burst at the descriptor limit, every retry that fails again emits Refused. The flag suppresses nothing beyond one pause. The pause itself is fine. What is wrong is when the flag is cleared. I am renaming it to acceptFailing_ in the header, with a comment, and clearing it only when accept4 returns a descriptor. The timer then only re-enables the notifier. The message should also say that the server is trying again.

EINTR, ECONNABORTED and EAGAIN leave the flag untouched, and a successful accept clears it, so a later real failure after a success logs once more. For the test, I want a process test that lowers RLIMIT_NOFILE with prlimit to leave two free descriptor numbers, opens a burst of connections, and expects "Too many open files" on stderr. After the burst closes, a later start should still be handed over.